The information box and the contact box both carry the same four appearance settings: the module icon, the "&Schließen" glyph, its cursor number and the themed flag. Each box's texts struct declares them separately, and the shared close-button helper takes them as loose arguments. Adding or changing one look setting therefore means editing both structs, the helper, every module's constructor call and the tests. The settings should be gathered into one shared group that both boxes take the same way, with no change to how either box looks or behaves.

Today TAboutBoxTexts and TContactBoxTexts each hold their own Icon, CloseGlyph, CloseCursor and Themed fields with identical comments. CloseButton receives the glyph, cursor and themed flag as three separate parameters. The duplication is the problem: the two copies can drift, and every call site lists the same four values positionally among unrelated ones. I will pull them into a TInfoBoxLook struct with the same defaults (0 for the cursor, false for Themed) and give each texts struct a single Look member. CloseButton then takes a const TInfoBoxLook& and reads CloseGlyph, Themed and CloseCursor from it. The constructors read Texts.Look.Icon for the pictures. I considered leaving the fields flat and only narrowing CloseButton's signature, but that leaves the duplicated declarations and comments in place. LinkCursor belongs only to the contact box, so it stays a direct member, placed before Look.

Aggregate initialisation changes with this. The about box becomes {notice, windows name, adviser, {icon, glyph, cursor, themed}}, and the contact box becomes {contact, link cursor, {icon, glyph, cursor, themed}}. The usage comment in the header and every module's derived box need updating to match. Other callers may still use the old flat form and need a look. Because some fields keep their types, a missed call site could possibly still compile with values landing in the wrong members, so I have to check each one. The tests should keep their existing expectations (window titles, sizes, link labels, boxes freeing themselves) while building the texts the new way. They should also keep the empty-look case working with empty braces.